The multi-line text area sizes itself with a hardcoded padding guess instead of the real border and padding of its inner editor's style. When the stylesheet or font differs, the box comes out too tall or too short. Its height can also shift on the first keystroke. The height should match the actual style from the start and follow later style or font changes.

Today `fitHeight` multiplies the font's line spacing by the line count, clamped between 1 and `m_maxLines`. It adds twice the document margin, twice `frameWidth()`, a literal `2 * 12`, and 6. The 12 is a guess at the stylesheet's padding, and `frameWidth()` does not see what the style sheet puts there. The function runs in the constructor, before the edit is polished, and again on text changes. A height computed before the style applies stays wrong until the user types, and then it jumps. Once the edit is polished, its `contentsMargins()` hold the real border and padding. So I use the top and bottom of that, plus the document margin and the 6, and drop the hardcoded padding.

The remaining question is when to measure. I catch `ChildPolished` in `childEvent` so the height is correct before the first show. I install an event filter on `m_edit` for `StyleChange` and `FontChange` and queue `fitHeight` from it. I queue it because the margins and metrics may not be updated yet while that event is being handled. The header needs the two protected overrides. A test should show that the height before any typing equals the height after one keystroke, and that it changes after a stylesheet or font change.